When Paginor closes during a slow feeder batch, the ending notice is only checked for its message text. Nobody can see how it actually looks in the light and dark themes or in normal and compact sizes. Visual captures of each combination are wanted so layout or contrast problems can be reviewed.

Right now closeDuringAFeederBatch compares m_window->endingNotice()->message() to the expected "The page being scanned is saved, then Paginor closes..." text. It then waits on `second` and on closedForGood. That check confirms the wording, but it says nothing about how the notice renders. A clipped label or poor contrast in the dark theme would pass unnoticed.

The notice is only up in the short window between the message check and the batch finishing, so that is where I capture it. I loop over dark/light and compact/normal, setting the theme type and size mode through LGuiApplicationHelper. Then I call saveScreenshot, and the file names get "-dark" and "-compact" suffixes. I use a loop rather than four hand-written blocks so the names stay consistent.

Afterwards I must put the helper back to LightType and NormalMode, or later tests inherit the last state, which is dark and compact. I still need to check that saveScreenshot waits for a repaint after each theme switch and that it returns fast enough to finish inside the PAGINOR_GUARD_MS wait that follows.